When the module's start-up sequence fails with an exception, the ready file it created stays on disk. The next host to start the module then thinks a module is ready at once, and its first request is deleted by the new start sequence. The ready file must be gone whenever the module stops serving, including after a failed start.

At the moment, RunModule and RunWithAnswers call module.startUp.RunStartUp, and nothing in either place cleans up if it throws. The ready file, whose path is state_.gGoTestFile, is probably removed only on a normal exit through ShutDown, if at all. An exception out of RunStartUp leaves it behind. RunWithAnswers catches AnswersOperator::Unanswered and returns 3, and other exceptions pass further up, but in neither case is the file cleaned up. I'll put the deletion in one ShutDown member, WithdrawReadyFile, that does nothing when gGoTestFile is empty. ReturnToHost calls it first, and each call site wraps RunStartUp in a catch-all that withdraws the file and rethrows. Rethrowing keeps the existing exit codes and the Unanswered handling the same.

I could wrap each step in its own guard, but the cleanup belongs with the shutdown logic, and RunStartUp is the only step here that serves the host. GiveUp may also need to withdraw the file, so I still need to check that. A test should throw from start-up in both entry points and confirm the ready file is deleted and the same exception or exit code still comes out. It should also cover an empty gGoTestFile, where nothing is deleted.